The article views resolve each of tens of thousands of article identifiers through the object store on every refresh. Each resolution walks an ordered tree, so refreshes of large models are slow. Identifier lookups should become cheap without changing which records the store holds or how it saves them.

Right now CObjectStorage keeps two ordered maps. m_objectIndex maps each record to its owned entry and identifier. m_idIndex maps each identifier back to its record. Lookup and NewId's collision check both search m_idIndex, which costs a logarithmic tree walk. The new article table model holds only identifiers and asks the feed model for texts and sort keys on demand, so lookups are now the hot path. I'd rather not swap m_idIndex for a hash map outright, because it is a std::map ordered by identifier, and some code may rely on that order. So I'm adding a parallel std::unordered_map named m_lookup that holds the same pairs, and pointing Lookup and NewId at it.

Every place that changes m_idIndex now has to keep m_lookup in step. Register inserts into both. Remove erases from both before the record is destroyed. Clear empties both. AfterSerialize rebuilds both on load, and reserves space first. Lookup of 0 still returns null. Tests should pin down that register, remove, clear and load leave the two maps agreeing, so that no lookup returns a dangling pointer.